The Access conversion tests and the Jet reader tests only work when the build is configured with the folder of the sample databases (nwind.mdb and others). That folder is baked in at compile time. Without it, the Jet reader suite fails outright, and the conversion suite fails on its first file copy. A checkout or CI machine without the samples therefore shows red tests for reasons that have nothing to do with the code. I want both suites to find the samples through one shared lookup, and to skip cleanly, naming the missing file, when a sample is not there.

Right now the conversion test holds a namespace-scope constant, nwind, built from the ACCESS_DATA macro and "/nwind.mdb". The fixture copies it into the temporary card folder, and several tests compare file digests against it. The Jet reader test builds its paths the same way in accessFile. Its initTestCase does check for nwind.mdb, but with QVERIFY2, so a missing sample is a failure that tells you to reconfigure with -DNAMECARDS_ACCESS_DATA. The conversion test has no check at all. The first sign of trouble is a failed QFile::copy in initFixture, which says nothing about why.

The real need is a single place that knows where the samples live and whether a given one exists. Each suite can then ask for it instead of pasting the macro into string literals. I'm putting that in a small shared header: accesssamples::path(name) for the lookup and SKIP_WITHOUT_ACCESS_SAMPLE(name) for the guard. Both test files include it, so they can't drift apart again. The Jet reader test moves to the same helpers and guards DateTestDatabase.mdb as well as nwind.mdb, since it reads both.

In the conversion test I'm turning the constant into a function, nwind(), that returns accesssamples::path("nwind.mdb"). I could have kept a const QString initialised from the new helper. But that runs the lookup during static initialisation, before the test's initTestCase and before QApplication exists. Any runtime logic in the helper, and it is probably more than string concatenation now, would run at an awkward time. A function costs nothing here and asks at the point of use. Every use site changes mechanically from nwind to nwind(): the copies in initFixture and openCardFileOffersConversion, and the digest comparisons in yesConvertsAndOpens, noGivesTheOldMessage, readOnlyFolderLeavesTheOldFile and openCardFileOffersConversion.

The skip goes first in initTestCase, ahead of the qputenv of NAMECARDS_TEST_ACCESS_TABLE. Skipping in initTestCase makes QtTest skip the whole class, so no fixture ever tries to copy a missing file. I still need to check that dropFixture and any cleanup cope with never having been set up. They probably do, because the fixture is only created per test, but I should confirm it rather than assume.

The behaviour with the samples present must not move at all. The converted file still lists 91 cards, the first record is still Maria Anders of Alfreds Futterkiste, and the backup digest still equals the sample's. The 否 path and the read-only folder still leave the file byte-identical, and the picked 客户.mdb still converts while the first card file keeps its 3 cards. None of these expectations change; only where the sample path comes from does.

To verify, I'll run both suites twice. First with the samples available, expecting identical passes. Then without them, expecting each suite to report a skip that names the missing file rather than any failure. For the Jet reader suite, nwind.mdb or DateTestDatabase.mdb missing on its own should each be enough to skip.